Two problems show up in the new user and new group dialogs. First, the lists of existing names put every name with a letter beyond ASCII, such as "émile" or "Ölaf", ahead of "alice". They should sort by their letters with case ignored, including letters beyond ASCII. Second, when an existing name is very long, the dialog itself stays narrow, but the copy-settings box's open list stretches across the whole screen. That list should stay narrow, and picking the long entry should still give back its full name.

SortedNames runs a stable_sort whose comparator checks names byte by byte through AsciiLower on plain chars. On a platform where char is signed, the UTF-8 lead bytes of letters beyond ASCII are negative, so those names come before any ASCII letter and "ülrich" lands above "alice". AsciiLower also leaves "É" and "é" distinct. I will compare the two strings as QStrings with Qt::CaseInsensitive, which goes by code points. That sorts "alice", "zed", then "émile", "Émile", "Ölaf", "ülrich". Since stable_sort keeps equal names in their given order, "émile" stays ahead of "Émile". A locale collator would put "é" next to "e", but the order would then depend on the user's locale. Code-point order is deterministic and mends the real defect, which is names jumping ahead of "a". The existing ASCII expectation ("alice", "Bob", "carol", "Dave") must still hold, so I will pin the mixed list in the existing NewAccountCheck test.

For the copy-settings combo, the closed box is already kept narrow and carries the full name in the item's tooltip role. The popup view, though, sizes itself to its widest item text, so a long name makes the open list as wide as the screen. The popup's width needs a cap, and the long text probably gets elided. That means the full name must come from somewhere other than the display text. The helper declared in pick_list.h, PickedName, probably does this by reading the name stored with the item, so callers that take the chosen name need to be checked to make sure they use it.

The width test keeps its existing checks and asserts that PickedName at index 2 returns the long name. It then calls showPopup, checks that view()->window()->width() is under 600, and calls hidePopup, which needs the QAbstractItemView include.